The match finder reports only the single longest match it finds at each position. The optimal parser therefore never sees a nearer, shorter match, even though the shorter distance can cost fewer bits than a long, far one. I want the parser to be able to weigh those nearer candidates as well, so compression improves. A test should show which matches come back at different search depths.

Today `findAndInsert` keeps one `Match`. It first checks the position that `shortDistance` points at, then walks the hash chain, overwriting the result each time it finds something longer, and finally clears it if the length is below 3. Every shorter match it passes along the way is thrown away. The parser's `MatchSlot` holds one length and distance, and the cost step calls `consider` for just that one Long candidate. The chain walk already finds matches nearest first, and it only accepts a candidate when it beats `bestLength`. So the matches it passes through already form a list that grows both longer and farther. I only need to record each improvement instead of overwriting it. That is simpler than running a second search for near matches. I will keep a small fixed array, `Matches` with `kMaxMatches` entries, in place of a vector, because every slot in the block holds one. When the array is full I shift out the first entry, which is the shortest and nearest, so the longest match is always kept. I record a match only when its length is at least 3, which replaces the final clear.

The parser also has to change. The niceLength tail shortcut must read the previous slot's longest match through `longest()`. The cost loop must call `consider` for every recorded match, applying the same `longAdjust` clamp and minimum length to each. The test builds "abc", "abcdef" and "abcdefg" at distances 100, 200 and 300. With depth 8 it should get all three in order. With depth 1 it should get only the near hit and the first chain hit. It should also check that `shortDistance` is 100.